The 网络更新 network update should send each entry's picture to the plate the board currently lists for that entry's ID, and it should use the current layout. Today the Jobs class hands NetworkUpdate only the name list and the window, and it wires the progress bar straight into the updater. Progress and messages for a network run should be handled by the GUI layer, the same way as elsewhere in the program, instead of inside the network code.

Right now Jobs calls m_update.setProgressBar(m_controls.progress) in its constructor and m_update.run(m_names, m_window) in networkUpdate(). So NetworkUpdate itself works out where each entry goes and drives a widget. The main window is moving the online-plate list into a PlatePanel that owns a PlateBoard. Presence checking now talks to PlateBoard rather than OnlinePlates. That makes the board the single source for which address answers to which plate ID, and the update should take its targets from there. PlateBoard::addressesById() gives one address per ID. When the same ID sits on several rows, it keeps the one with the newest answer, and on a tie the later row wins.

I'll give Jobs a const PlateBoard reference, stored next to m_update, and the main window passes m_plates->board(). The window-facing work moves into a GUI helper, UpdateMessages. Its follow() ties the updater to the progress bar and window, and its run() takes the names, m_design.look() and the address map. I'm not adding another setter on NetworkUpdate, because that would keep widgets inside net code. The map is built when the update starts, so a plate that changes address mid-run is not followed. The confirmSending guard stays as it is. A test should check that an entry whose ID is missing from the board is not sent to any address. It should also check that a duplicated ID resolves to the address from its latest answer.